The layout tests all open with the same four-line preamble. Each one shows the main window, resizes it to the standard test size, checks whether the test has already failed, and returns early if it has. This block is copied into at least seven test functions. It makes each test longer than it needs to be, and it invites drift if one copy is later changed and the others are not. I want that setup collapsed into a single step each test can use. It must keep the same behaviour: the window is shown and sized, and the test stops cleanly as soon as sizing fails.

Every test in LayoutTest currently writes a task file, builds a Module1 and an frmMain, and then runs the same sequence. It calls showWindow(w), then sizeWindow(w, standardWidth, standardHeight), then checks QTest::currentTestFailed() and returns if that is true. The early return matters. sizeWindow probably uses QVERIFY or QCOMPARE internally, and those macros only return from sizeWindow itself, not from the calling test. So the caller has to ask whether a failure was recorded before it goes on to compare widths or scroll ranges against a window of the wrong size. The repetition is the only problem. The logic is correct in every copy.

I'll add a small helper in the anonymous namespace, next to standardWidth and standardHeight. It shows the window, sizes it, and returns the negation of QTest::currentTestFailed(). Each test then reads "if (!showAtStandardSize(w)) return;". That keeps the early exit visible at the call site.

I could put the check inside sizeWindow, or have the helper use QVERIFY. Neither helps, because a macro inside a helper cannot end the test function. Returning a bool is the honest way to pass the failure up. I also considered a QTest init() slot that builds the window for every test. That fails because the tests write different task files before constructing frmMain, for example manyTasks(3), manyTasks(100, 2), or an empty list. A fixture would have to take over that ordering, which is a bigger change than this task asks for.

One subtlety: currentTestFailed() reports any failure recorded so far in the test, not only failures from sizing. That is harmless here. The QVERIFY on writeTaskFile already returns on failure before the helper runs, so any failure it sees comes from showWindow or sizeWindow. This is the same semantics as the inline check it replaces. sizeWindow and showWindow themselves stay as they are, and the tests that size the window differently, if any, keep calling them directly. I should check that no other test in the file still carries the old four-line pattern after I convert these seven.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions still pin down what matters: pctContainer.width() at 6255, the vscroll maximum, and the clamping of splitter drops all still run against a window at the standard size. To confirm the early-return path still works, I can temporarily make sizing impossible. The affected test should then report a single failure from sizeWindow rather than a cascade of mismatched comparisons.